Deleting a goal and marking a goal achieved each remove the goal's row from the goals list and its mark columns with the same block of code, copied in both places. If one copy is later fixed or changed, the other can drift, and the two actions would leave the list in different states. The wanted outcome is that both actions share one way of taking out a row, so they always behave the same.

Right now GoalsPage::DeleteGoal and GABtnClick both do the same work after they have checked the row. Each holds syncing_ true through a QScopedValueRollback while it deletes the item at `row` from ListBox1 and from every QListWidget in CheckListBox. Then, once syncing_ is restored, each calls RenumberPriorities and ClearSelection. I'll move that whole sequence into one private member, RemoveRow(int row), declared in the header with a short comment, and call it from both places. The order inside it has to stay as it is. Renumbering and clearing must come after the scoped rollback ends, and in DeleteGoal the row still has to be gone before ctx_.SaveProfile, as the existing comment there requires. A free helper won't do, because the body touches syncing_ and the list widgets, so a member fits best.

Behaviour doesn't change. The bounds checks before each call stay where they are. So does the ordering around SetActiveGoal, the store writes, and the message. The existing goal-deletion and goal-achieved tests should still pass. The other change is a similar tidy-up in the test helpers: the duplicated Entries functions in several test files become one WindowHarness::Entries(name) for any combo box. The call sites pass "UserBox" or "MMName", and the comparisons stay exactly as they were.